Moving a link to the top or the end of the queue with the buttons leaves the highlight on the old row position, so it now sits on a different link. The selection should follow the moved link, so that further actions apply to the link the user just moved.

Right now `eloreClick` and `hatraClick` call `queue.moveToTop` or `queue.moveToEnd` on `Linkek->selectedRow()` and call `queueChanged()` if the move succeeds. Nothing touches the selection. The view keeps its current row index through model changes (the grid's selection handling keeps the current row selected), so after a move the highlight stays on the same position while the link itself is now at row 1 or at the bottom. A second click, or Delete, would then hit the wrong link.

I will select the new position myself after `queueChanged()` has refreshed the model. Data rows are 1-based, so I use `selectDataRow(1)` for the top and `selectDataRow(linkekModel->rowCount())` for the end. That assumes the model's last row holds the moved link; I should confirm there is no trailing placeholder row. When the guards refuse the move, for example while the head is downloading, I return early and leave the selection alone. A test should check that `selectedRow()` is 1 after `elore` and equals the queue length after `hatra`.